The SQL editor's table completion list comes out in the wrong order when table names contain characters outside the Basic Multilingual Plane (emoji, some CJK): they sort before names using U+E000–U+FFFF, so the list is not in code-point order. Names should sort by Unicode code point. Separately, the database views each carry their own copies of the colour, font and plain-text label helpers. The copies have already drifted: the instance form's labels do not set the Text palette role. The views should share one definition so they look the same.

Today completionTables looks up the selected instance's schema and sorts the keys with QStringView::compare in case-sensitive mode. That compares UTF-16 code units. A character above U+FFFF is stored as a surrogate pair starting in D800–DBFF, and that range is below E000. So a name with such a character sorts ahead of names with private-use or full-width characters, even though its code point is larger. I want true code-point order, and comparing the toUcs4() forms does exactly that. toUcs4 allocates on every comparison, but these lists are table names of a single schema, so I accept the cost to keep the comparator obvious. I'll add a comment in the code explaining why plain UTF-16 comparison is not enough.

completionTables and completionColumns both repeat the same steps: get the selected instance, build its connection key, find it in schemaByConnection, and bail out on a miss. I'll move that into a public currentSchema() that returns std::optional<DBSchema>. It returns a copy, but the tables map inside is probably implicitly shared, so the copy should be cheap. Other callers that need the schema can use it as well.

The style helpers are duplicated in this file and in InlineInstanceForm: secondary, accent, a font helper (called sized here and font there), and a label maker (text here, textLabel there). The form's version sets only WindowText, while this file's also sets Text. I'll put one copy in a shared DBStyle namespace and keep the stricter behaviour that sets both roles. It stays plain text only, because these labels show instance names and server error messages. In both files, using-declarations for accent and secondary keep the many call sites short. label and font stay qualified, because bare names like label and font clash with local variables (there is already a local called label in makeDatabaseList). Side effect: the form's labels now also get the Text role colour. That should be harmless, but it is worth a quick visual check.

scheduleSidebar and scheduleChangeHandlers use the same coalescing pattern. Each checks a pending flag, sets it, and queues a lambda whose target clears the flag first. I'll fold this into a private deferOnce(bool &pending, member-function pointer). It clears the flag inside the queued lambda, just before calling the step, so a step that reschedules itself still works. Capturing the member flag by reference is fine: the context object is this, so Qt drops the queued call if the view is destroyed. One subtle difference is that rebuildSidebar and runChangeHandlers no longer reset their own flag. If anything calls them directly while a deferred run is queued, the flag now stays set, so a schedule before that run no longer queues a second one; before, the direct call cleared it and a second run could be queued. I still need to check whether any direct callers exist. At worst it means one fewer rebuild, not a missing one, since the queued run still follows the direct call.

The header also needs the declarations for currentSchema and deferOnce, and the build needs the new source file added. Any other view that copied these helpers should probably be moved over later; I need to search for more copies.

Tests should fix the completion order with a name that contains a supplementary character next to one in U+E000–U+FFFF, and check the result is in code-point order. They should check that completionColumns still returns distinct columns in first-seen order, and that both lists are empty when nothing is selected or no schema is cached. They should also check that several scheduleSidebar calls in one turn produce a single rebuild, and that a later schedule after it runs triggers a rebuild again.